Several test files each carry their own private helper for reading a whole file into a byte string. The registry tests, the settings tests, the NMEA log tests and one store-files test each have one, under names like ReadAll or ReadBytes, or written inline. These copies are identical in purpose and drift apart only in spelling. The tests should use one common way to read a file's bytes, so the behaviour is defined once and new tests don't grow yet another copy.

In this registry test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used in three places. DamagedRegistry uses it to grab the registry file before scribbling over every byte from index 100 onward. ForeignDatabase uses it to capture a throwaway SQLite file before deleting it. UnreadableFileIsLeftAsItIs uses it to check that the file on disk still equals the original bytes. The settings tests have the same function under the same name. The NMEA log tests call theirs ReadBytes. The store-files test spells the same two lines inline. I'm replacing all of them with one helper, test::ReadFileBytes, in the shared test support code next to things like test::RecordingMessages, rather than promoting one file's local ReadAll. A local static can't be shared, and the test namespace is where common fixtures already live.

The helper must keep the exact semantics the callers rely on: binary mode, so no newline translation, and every byte including embedded zeros and high bytes like the 0xA5-xored garbage. A missing file should still yield an empty string rather than throw, as today. WriteAll stays local here for now. The existing assertions comparing bytes on disk become the test of the helper. That includes the check that the damaged or foreign file is left untouched and that the directory holds exactly one entry. The includes for fstream and iterator in each file probably need a look once the local copies are gone.